There is now a combined reconstruction method that runs the iterative fill and the state-space fill together. The fill status line reports nothing useful for it. The iterative and state-space methods each get a sentence that says what ran, with the iteration count, whether the maximum was hit, the last change relative to the range, and the model. The combined method should name both of its parts in the same way, followed by the residual fill when one ran. Without this, a user cannot tell from the status how the combined fill behaved.

FillStatusText switches on the reconstruction method. The kIterative case builds its text inline. It formats the last change with "%.2g", divided by the range when the range is positive and finite and left raw otherwise. It adds the iteration count, singular for one. It appends "(stopped at the maximum)" when the fill did not converge. The kStateSpace case copies d.model and prefixes "level + " when the model starts with "trend", because the local linear trend has a level of its own. Neither case has a counterpart for kCombined, so the combined method needs its own branch. Other parts of the project are also being extended for kCombined: the radio index, the caption and the JSON details.

I could copy both blocks into a third case, but then the wording would drift between methods. Instead I am moving each part into a small helper. IterationsPart returns everything after "Iterative fill: ", and ModelPart returns the adjusted model name. All three cases then build their sentences from the helpers. The iterative and state-space outputs should stay exactly as they are now. The combined sentence reads "Combined fill: iterative, <iterations part>; state space, <model>", and Joined adds the residual part the same way it does for every method. The range guard, the plural rule, the "stopped at the maximum" note and the "trend" prefix all come along unchanged in the helpers.

The test should pin the complete combined string. That covers a fill that did not converge, the last change relative to a range of 20, a non-trend model passed through untouched, and the trailing residual, for example "...; state space, level + seasonal 12; residual linear". The existing iterative and state-space expectations guard against regressions in the refactor. The header comment should list the combined example beside the others.